The free functions in the platform layer use lowerCamelCase names such as toNativePath, fromNativePath, fileNameOf, displayPath and systemErrorText. The rest of the project's free functions (MakePath, RemoveAll, ClickFile, FormatMessage, RequireExisting) use an initial capital. The mismatch makes call sites read unevenly and makes it harder to guess what a helper is called. The platform helpers should follow the same capitalised convention as the other free functions. Behaviour must stay exactly the same, and the tests have to keep building and passing.

Right now the platform namespace exposes its path and error helpers in lowerCamelCase. Callers across the code use them: the command-line scan code calls toNativePath, systemErrorText, displayPath, absolutePath and folderOf. The harvest run calls joinPath, attributesOf and messagePath. The file operations call listDirectory. A name comparison calls compareNames. Next to those calls sit capitalised free functions such as RequireExisting, FormatMessage and the testing helpers MakePath and RemoveAll. Member functions like acquire, setDirectory and isTemporaryName are lowerCamelCase, so that casing seems to belong to members. That makes the platform free functions the odd ones out.

This is a pure rename, so each helper keeps its signature and behaviour. Other tidy-ups are tempting, such as a wrapper like the local Native helper in the file operations or a change to the namespace. I'm leaving those alone so that nothing but the names changes. Class members are not touched either: NewFile::isTemporaryName stays as it is, and so do the faDirectory and faSymLink constants, because they follow different conventions. Every caller has to move in step, or the build breaks. That covers production code and this test file, which uses FromNativePath, ToNativePath and FileNameOf. I still need to search the whole project for leftover lowercase calls, especially in sources that aren't compiled on every platform.

No new test is needed. The existing tests already cover the behaviour that matters. The non-UTF-8 name test builds paths through FromNativePath, copies with ToNativePath and selects by FileNameOf. The locked-destination test opens its Temp folder through ToNativePath. If those tests still compile and give the same results, the rename has changed nothing else.